The recordset's write paths (update, insert, and the single-row read that goes with them) work directly on Qt SQL queries and driver objects. They also decide things by asking whether the system is MariaDB, or SQLite through ODBC. That ties the recordset to QSqlQuery and to a fixed list of systems. A connection that travels another way, such as the PostgreSQL client library, cannot use it, and adding a system means editing the recordset. The recordset should run its statements through the session and ask the system's dialect what differs. Its behaviour should stay as it is now.

The recordset implementation currently takes prepared queries from the statement cache through state->statements. It binds values itself with session.bindable and wraps exec in an AnswerWatch from session.watch(). It pulls errors out through session.errorOf, reads rows with readRow(QSqlQuery), and calls finish() on every exit path. writeEdit and insert also reach for QSqlDatabase and QSqlDriver to escape field names. Three decisions are spread around as system checks. The first is whether the affected count is trustworthy, which depends on isMariaDb. The second is how to write an insert that sets no column: MariaDB gets "() VALUES ()" and the others get DEFAULT VALUES. The third is whether RETURNING * gives rows back, which fails only for SQLite over ODBC.

The session is being reworked around a link that carries statements and a polymorphic dialect per system. The old per-query API (newQuery, errorOf, bindable, watch, database()) goes away from OrbeSession. The recordset therefore has to stop touching queries at all. The natural seam is a single session call that takes the sql, the values and a repeatable flag, and fills in rows and an affected count or an error. Binding, watching, caching and finishing then all live in one place instead of being repeated in three functions. I'm replacing preparedWrite with bufferValues, which only gathers values. A null buffer entry still becomes a typed null QVariant(shape.types[col]). The dialect's bindable conversion is left to the session's run, as it should be, because the recordset no longer knows the driver.

The system checks turn into questions. updateCountsFoundRows() replaces !isMariaDb(), and when the affected count is zero it decides whether to trust it or to re-read the row to tell "not found" from "unchanged". insertOfDefaults(table) replaces the inline MariaDB branch. link().returnsInsertedRows() replaces !(odbc && isSqlite()). That one belongs to the link rather than the dialect, because it is a property of the driver path. Identifier escaping moves to link().escapeIdentifier. I could keep the enum tests and just swap the query calls. But then every new system would still mean editing this file, which is exactly what the dialect split is meant to end.

readRow becomes normalisedRow, taking an already read list of values. It guards with both row.size() and shape.types.size(), so a result wider or narrower than the shape doesn't index out of range. One edge to keep straight is that rowRead binds rows[editedRow][key] for each key. For the post-insert SQLite read the key list is empty, so no values are bound and last_insert_rowid() does the work. An empty result still returns nullopt, and insert then falls back to the buffer. For an insert with RETURNING that yields no row, row stays equal to buffer as before.

I pass the repeatable flag as true for the update and insert too. Whether that is right for writes depends on how run treats it, probably only as a hint for retrying outside a transaction. These writes run inside the row transaction, so I need to check run's handling there. In the same area, the convertForColumn call now compares session.system() to DatabaseSystem::SQLite. The QSqlQuery and QSqlRecord includes go from the header.

Tests should pin down several things. An update that changes nothing on MariaDB must still succeed. An update of a row another writer deleted must fail with the database error. An AddNew with no fields set must insert on every system. The inserted row must carry the generated key and defaults both with RETURNING and through the SQLite ODBC re-read path. A failing statement must surface the German messages unchanged.